The way `check` and `fmt` read songbooks is being reworked for speed. Small files are to be read several at a time, buffers are to be reused, and workers may run only a bounded distance ahead of the output. The current tests cover too little of that. They do not show that output stays in path order when results must wait on each other, that unreadable files or unwritable folders are reported while the rest carry on, or that files near the read-size boundaries are read to their last byte. Separately, g++ 12 at -O3 gives a false warning on one existing test.

The existing order test builds its fixture names by concatenating strings with "+". g++ 12 at -O3 gives a false -Wrestrict warning on that, probably fatal in warning-as-error builds. I'll format the name with snprintf into a 32-byte buffer and leave a short comment saying why, so nobody changes it back. That needs cstdio, and the sortedness check below needs algorithm.

That order test compares -j 1 against -j 4 over a handful of folders. It cannot catch the failure modes the new reading code brings: workers stalled waiting for room, results held back behind a slow earlier file, or more folders than are held open at once. I'll add a test with 400 files in 200 folders named d%03d/s%03d, so the lexical order is also the intended order. Most files are tiny, and every 97th residue of i*7919 is 300,000 bytes, so some results arrive much later than the ones after them. A third of the files end in a "{title:" directive that is never closed. The rest contain "[am]", which gives findings for both `check` and `fmt --check`, so both should exit 1. I'll run each command with -j 1 and -j 16 and require identical stdout and stderr. I'll also cut each output line at its first ':' or newline, require more than 100 such paths, and require them to be sorted. Equality alone would pass if both runs were wrong in the same way.

Error handling under the new reader needs a test of its own. Permission bits do not stop root, so this test asks the harness to run the tool as nobody. It probes with --version first and skips if that cannot be done. The root folder is made 0755 so nobody can get into it. songs/locked.cho is chmod 0 and songs/closed is chmod 0. I expect exit 2, the one real finding from a.cho on stdout, and on stderr "songs/closed: error: cannot read the folder: Permission denied", then "songs/locked.cho: error: cannot read: Permission denied", then a summary counting 2 checked files and 2 that could not be read. The error lines are sorted by path even though the folder is found during traversal and the file during reading.

For writes, a messy song goes in a 0555 folder and another in a 0777 folder, each file 0666. `fmt --write` should rewrite the second and report "ro/messy.cho: error: cannot write: Permission denied" for the first. The ro file must be byte-for-byte unchanged, and the folder must hold exactly one entry, so no temporary file is left half written. At the end I restore the closed folder's mode so the fixture owner can remove it.

The read path now starts with a first read of 16 KiB when the size is not known, or of the known size plus one byte, and grows from there. Small files are batched into fixed-size buffers, and a large buffer is dropped before the next read. Losing the tail of a file at a seam is the likely bug. I'll write files of 4, 16383, 16384, 16385 and 65537 bytes, each ending in "\n[C]". If the final "]" were lost, the song would have an unclosed chord. Checking with -j 1 and -j 2 must report "checked 5 files: 0 with errors, 0 errors". `fmt --check` must count all 5 as needing reformatting, which shows that every file also reaches the formatter whole.

Other tests move along with this work. The fmt tests cover oversized and Latin-1 files being left untouched, and the benchmark uses posix_spawn and tracks peak memory. Those belong to their own files. Here I only need the harness's extra run-as-nobody argument to exist, which still needs a look.